The command-line tool's source and its tests are wrapped inconsistently. Some lines run past the width the project's formatter allows, such as the error for a tool folder that is a file and several long test expectations. Other lines are broken early even though they would fit, such as the `calistir` and `komutuCalistir` signatures and the line cipher loop.

I want every file to match what the project's formatting configuration produces, so running the formatter causes no unrelated churn in later reviews. Behaviour, messages, the usage text and exit codes must stay exactly as they are.

Right now the file mixes two wrapping styles. `satirlariDonustur` splits its per-line cipher loop over two lines. The `stable_sort` call in `yakinBasliklar` breaks its lambda onto a continuation line. The signatures of `komutuCalistir` and `calistir` wrap their last `QTextStream& err` parameter, all at a width narrower than the one the project now uses. In the other direction, the return in `klasorSorunu` for a path that exists but is not a directory sits on one line that is too long. The two `QStringLiteral` blocks in `kullanimYaz` align their continuation strings under the opening parenthesis, which is not what the formatter emits for a call whose argument does not fit. In `katla`, the if/else-if chain keeps each assignment on the same line as its condition, and the configured style puts those on separate lines when an else branch follows.

The cause is probably that these lines were written by hand or under older settings, before the current configuration was applied across the tree. None of it is a behaviour problem. It is noise that will show up in the next unrelated change to any of these functions as soon as someone runs the formatter.

I will let the formatter do the work over this file and the test files that share the problem, not hand-tune individual lines. Hand edits would drift again. A formatter pass is reproducible and leaves nothing to argue about in review. The cost is that lines move which nobody was complaining about, for example joined short conditions like the `adaylar.append` guard. That is fine, because the point is that the file becomes a fixed point of the formatter.

The edge cases that matter are the string literals. The usage text in `kullanimYaz` is built from adjacent literals, and the formatter must only move where each piece starts, never split or merge their contents. I will read those blocks after formatting to confirm that every `\n`, the padded option descriptions, the escaped quotes around the `DROP DATABASE [KavanDB]` example and the exit-code lines are byte-for-byte the same. The same goes for the two messages in `klasorSorunu`. The new break only moves `.arg(bilgi.absoluteFilePath())` to a continuation line, and the literal text the tests compare against must not change. In `katla`, splitting the if/else onto separate lines has to keep the else-if attached to the first if, and without braces it does, so the folding of Turkish letters and A–Z stays the same.

The test files get the same treatment. Their long `EXPECT_EQ` and `ASSERT_TRUE` lines, the `CREATE TABLE ACTIVKEY` statement and the `Durum` tables get wrapped, and the over-broken `lines` list in the cipher round-trip test gets joined. Changes there need the same care with literals, because the expected strings are the contract. The SQL text, the expected log lines and the `HATA:` prefixes must come out unchanged.

For verification I will not add new tests, since there is no new behaviour. The existing suite should pass untouched. That includes the wrong-usage test that checks the usage text, the test that names a missing or file-valued tool folder, the cipher round trip and the nearest-caption suggestions. They pin down that only whitespace moved. The useful extra check is to run the formatter again over the result and confirm it reports nothing left to change.